The Edit menu's Undo and Redo items only turn on or off. They never say which change they would take back or do again, so users have to guess what Ctrl+Z will undo. The items should name the step in their label and help text, for example "元に戻す: 削除". When there is no step, they should keep their plain wording.

Right now OnUpdateUI handles ID_UNDO and ID_REDO by enabling them from the document's CanUndo and CanRedo. The labels and help strings stay as the edit menu first defined them. The document already offers GetUndoName and GetRedoName, so the step name is there to use. I'll send both IDs to one private handler, ShowStepName, declared in the frame header with a forward declaration of wxUpdateUIEvent. It enables the item, then builds the label and help from the name. When the name is empty it falls back to the plain entries from EditMenuText, so the default wording lives in one place. I can't assume that every step has a name.

The accelerator has to stay inside the label, or SetText would drop Ctrl+Z or Ctrl+Y. The update event carries no help text, so I reach the wxMenuItem through the event object. I only do that when the object really is a wxMenu, because toolbar updates come from other objects. The test should delete a row and check that Undo names "削除". After undoing, Undo should be back to the plain text and disabled, and Redo should name the step and be enabled.